The immediate-mode drawing helper can draw lines, rectangles, wire boxes and pie quads. It cannot draw a plain textured, coloured quad, either on the screen or in the world. Screen overlays that are multiplied over the world need their own texture, wrap mode and blend factors. Planar shadows also need a model view that flattens geometry onto a plane given by three points, as cast from a light. Both currently have to be assembled by hand at each call site. I want the helper to provide these directly. The quad's vertex data should be testable on its own, without a GL context.

The class already holds a GLStateCache reference, a line texture and a fixed linePoints buffer that the line drawing reuses. ShadowMatrix builds the planar projection from a light and a plane taken as (normal, distance). Nothing builds two triangles of a quad with per-corner colour and texture coordinates. Nothing combines the shadow matrix with the current model view starting from three plane points. Callers have to redo both, which is error-prone.

I'll split the quad into a pure static EmitQuad that fills a QuadVertices struct (18 positions, 12 texture coordinates, 24 colour bytes), plus a member DrawScreenQuad that sets state through the cache and submits. Keeping EmitQuad static and free of GL lets a test check the layout directly. The corners go (a.x, a.y), (b.x, a.y), (b.x, b.y), (a.x, b.y), in triangles (0,1,2) and (0,2,3). Vertices on b's y side take b.z, so one quad can slope in depth for world use. The texture rect is s0, t0, s1, t1 and follows the same right/far choice. An alpha of 1 or more maps straight to 255, so values above one don't overflow the byte conversion. The member QuadVertices buffer mirrors linePoints and avoids per-call arrays.

DrawScreenQuad sets blend through the cache, so a repeated identical blend isn't re-sent. It enables GL_TEXTURE_2D only when the texture is non-negative and binds 0 otherwise, then sets the same wrap on both axes. It enables the three client arrays and disables them afterwards. ShadowProjection multiplies ShadowMatrix(light, PlaneFromPoints(p0, p1, p2)) by the model view, so the flattening happens before the model view is applied. The tests should cover four things. First, the six emitted vertices' positions, depths, texture coordinates, colours and a half-alpha byte of 128. Second, opaque alpha at 3.0. Third, a screen quad issuing one BlendFunc, one bind, the wrap parameter and six triangles, with no second BlendFunc on repeat. Fourth, that projected points land on the plane before the model view is applied.